Consensus trees mangle OTU names that need quoting. A name with blanks, commas, parentheses or quotes goes into the Newick output raw, so the tree text cannot be read back. In R-support mode every blank in the finished tree is deleted, which also strips blanks from inside names. The consensus should write each name so that it reads back exactly, and keep blanks only where they belong. It should also handle large OTU sets and many distinct clusters without the cost of one byte per OTU per cluster, and without the cluster cap of the first method applying to the second.

Today the consensus builder works on clusters whose Mask is an AByte, one byte per OTU with 1 meaning member. Every pass over a cluster walks all N positions: counting the size with std::count, checking each OTU in Nest, and reassigning owner_. The cluster type in the shared header is becoming an OTUSet, a bit set with Size, Count and ForEach. So this file has to follow. It compares Mask.Size() with the name count, takes the size from Count(), and visits only the members through ForEach in MemberText, in the overlap check and when setting owner_.

ForEach takes a callback and cannot stop early. In the old loop, the overlap check returned from inside the loop at the first OTU whose owner differed from par. I now record the first such owner in a clash variable and raise the same error after the visit. ForEach goes in OTU order, so par is still the owner of the lowest member and clash is the first differing owner. The other cluster named in the message is picked the same way as before: par unless par is root_, otherwise the clashing owner. MemberText now skips indices at or beyond the name count. This matches the old bound on names.size().

The naming bug has two causes. Name returns names_[otu] unchanged, so nothing is quoted. In R-support mode Build then calls std::erase on the whole text, and that removes the blanks inside names too. The erase exists only because ExtToStrF pads the log10 R value. So I move it into the label function and strip only the label built from RLabel and the padded number. Name sends real names through NewickName from the tree text code, so a name that needs quoting comes out quoted and readable. Numbered names (NumberNames == 1) stay plain integers. A label with RLabelDecimals at 255 still returns nothing.

FirstTreeOTUs refuses a first tree with a repeated name and says names are compared by their first 20 characters. That note does not match OTUList, which looks names up exactly through its map. OTUList is also losing Repeated, so the check can no longer stay in this form. I drop it here. Whether duplicate names still need to be caught somewhere, now that quoted names read whole, needs a look before I settle on this.

ConsensusB currently collects clusters in a bare ATrSetCluster vector. The cluster code now builds through ClusterList, which looks clusters up by the hash of their bits and has a capacity. The header describes the second method's list as having no limit, so I build it with kNoClusterLimit rather than the default kMaxClusters. I then pass Entries() to BuildConsensusB and to ClusterReport. TreeClustersB's signature probably changes to take the list, and I should confirm that the return value still means what the "Inconsistent array of OTUs!" branch expects.

Tests should pin these cases down. A name with a comma, a blank or a quote must come through a majority consensus and read back to the same name. In R-support mode the label must have no padding blanks while a quoted name keeps its blanks. The overlap error must still name both clusters. A run with more than 64 OTUs must exercise clusters that span words of the bit set. The cluster report from the second method must list the same clusters in first-appearance order as before.